The suggestion-rules test file doesn't match the project's formatter output, so it shows up as noise whenever the formatter runs over the tree. Several table rows and `push_back` calls run past the column limit, and the trailing comments are aligned inconsistently: some sit far to the right, others are out of line with their neighbours. The file should be brought into the house style with no change to what any test checks, so that reformatting leaves it untouched and real edits stand out in review.

The file builds tables of rows for the `SuggestionRules` tests. Each row has a descriptive name, a lambda that says which pixels are rock, and the expected side words or suggestion. Most rows fit on one or two lines. The row "a decoration touching no edge" puts the name and the whole lambda on a single line, which is not the layout the formatter gives that row. In the slope loop, the two `rows.push_back` calls for "ground" and "ceiling" continue their arguments aligned under the opening brace. That pushes the lambda lines well past the limit. In the second test, the comments after the `TileAttributes` assignments are padded to an arbitrary far column. The comments in the `expected` array of `TileSuggestion` values drift between two or three different columns.

None of this is a logic problem. It is what the formatter would rewrite, and that is the whole need: the file should already be in the state the formatter leaves it in. Then running it produces no churn, and the next real edit to these tests isn't buried in whitespace. A related spot elsewhere, the pointer arithmetic in `CellPlaneBytes`, wants the same kind of reflow: the over-long cast expression gets broken after the opening parenthesis.

I could shorten the long lines by hand instead, for example by pulling the ground and ceiling predicates into named helpers next to `RowUnderLine`. That would change the shape of the test code, though. It would also separate each predicate from the row name that describes it, and a reviewer would have to check that the helpers mean the same thing. Pure reflow keeps every token as it is, so the diff is obviously behaviour-neutral. So I only move line breaks and spaces. For the decoration row, the name goes on its own line and the lambda on the next. The `push_back` calls break right after the opening parenthesis, with the brace-initialised row indented beneath it. Each lambda then fits on one line.

The comments need care because the formatter aligns trailing comments only across consecutive lines that all carry one. The ledge assignment is followed by the `TileAttributes[4][0] = 1` line, which has no comment. That breaks the run, so the ledge comment stands alone two spaces after its code. The icy-top and right-slope lines form their own pair, aligned to the longer of the two. In the `expected` array every `TileSuggestion` line has a comment and the trailing `std::nullopt` does not. The five commented lines therefore align to the widest entry, the one carrying `0x80`, and the shorter entries get padded out to match.

Nothing else moves. The row names, the pixel predicates, the expected `{static_cast<std::int16_t>(slope.Byte | 1), r <= 1, 1, l <= 1}`-style side words, and the `expected` values all stay character-for-character the same. So do the tile attributes and the comments' wording. I also need to check that no string literal or comment gets split in a way that changes its text.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suggestion tests still compile and pass exactly as before, and that running the formatter again over this file and over the reflowed graphics code leaves both unchanged. That second run is the real check that the layout I chose is the formatter's own.